When the updater replaces the application that it is itself running from, the replacement folder that now holds the old copy is deleted as soon as the install returns. The process then sends its reply from an executable whose files and code seal are gone, so clients cannot recognise the reply. The running updater's old bundle should stay on disk until it has answered its clients and exited.

Today replaceInstalledApp stages the new app with ditto inside a TemporaryItem folder beside the application and swaps it into place. The old application lands in that folder, and the TemporaryItem destructor removes the folder when the function returns. That is fine when another process does the updating. But if this process was launched from the application being replaced, its own bundle is now inside that folder, and deleting it makes the reply unverifiable. So I check whether Bundle::main().bundlePath() starts with the folder path plus "/". If it does, I call release() on the TemporaryItem, which empties its path so the destructor does nothing, and store the folder in replacedApplication_. The trailing slash stops a sibling folder with a longer name from matching by prefix. The folder can no longer be const.

The service's entry then calls takeReplacedApplication once its clients have their answers and removes the folder before the process exits. This has to happen there and not in the destructor. removeStaleItems must also skip the folder the process runs from, or a cleanup pass during the same run would delete it anyway. A test should start an updater from the installed app, have it install over itself, check that the reply is accepted, and check that the replacement folder is gone after the updater exits. Finding updater processes by the exact executable path no longer works once the app has moved, so the test helper needs to match by root prefix instead.